The detail table's ad test counts an ad row's impressions and displays, and it should only see the displays it triggers itself. Today the table's own reload runs before those calls and may add counts that the test does not intend. The page's own reload and layout should count nothing, so the test pins down only the intended counts.

In the ad test, an ad is inserted at position 1 and reloadData is called. The test then fetches the cell at {0, 1} and calls willDisplayCell on it twice. The test name says an ad row counts its impression once and every display, but not during something. The reload, and any layout that follows it, probably sends willDisplayCell as well, so counts from the page's own refresh would mix with the ones the test drives. The table already has an isClickReload flag, which probably marks reloads that should not count. I will set it to true around reloadData, force layoutIfNeeded so any pending display work happens while the flag is still set, and then clear it. That is simpler than tuning the expected numbers to whatever the reload adds.

I will also put braces on a single-statement if in the long-list test, for consistency. Nothing else in this test changes. The test should then check that the impression is counted once and that each explicit display is counted.